The serial link needs a traffic monitor: a separate window that lists every byte exchanged with the radio, one entry per row in tab-separated columns. The user should be able to select rows, copy them to the clipboard, save them to a file, and resize the window. Opening the monitor again should bring it to the front, and it should refresh itself on a timer. Today the POSIX Win32 layer cannot build such a window. It has no list box control, no resize or timer messages, no clipboard, no save-file dialog and no way to raise a window. The monitor must work the same on POSIX as on Windows.

This header is the Win32 surface that the shared dialog code compiles against on POSIX. Today it stops at combo boxes and a few window messages. For controls it has styles and messages for edits, combos and buttons only. For window messages it has WM_SETFOCUS up to WM_SYSCOMMAND, but not WM_SIZE or WM_TIMER. For geometry it has GetClientRect, GetWindowRect and MoveWindow, with no way to turn a screen point into client coordinates. Nothing covers timers, the clipboard or common dialogs. The monitor dialog is ordinary Win32 code, so every call it makes has to exist here with the Windows values and meanings.

I keep the Win32 shape and do not write the monitor against Qt directly. That way the same dialog source builds on both systems, and the resource parser can read a LISTBOX statement from the .rc file. The code does suggest a shortcut: a multiline EDIT already has a control, and it could hold the log as one block of text. I reject it because the monitor needs per-row selection, both single and extended. It also needs tab-stop columns, and it needs top-index control so it can follow the newest entry. Only a list box gives those. So I add the LBS_ styles and the LB_ messages with their real numbers, along with LB_ERR, LB_OKAY and the two LBN_ notifications. The parser gets a LISTBOX kind with LBS_NOTIFY and WS_BORDER by default, and CreateControl builds a list box control for that class.

Several edge cases go into the comments, because the backing implementation has to honour them. For LB_SETSEL, wParam TRUE selects and an lParam of -1 means every item. For LB_GETSELITEMS, wParam is the room in the caller's int array. LB_SETTABSTOPS takes its stops in dialog units, not pixels. WM_SIZE packs width in the low word and height in the high word, with SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED in wParam. SetTimer supports only the window form; a callback is not supported. Setting the same id again restarts that timer, the function returns the id or 0, and WM_TIMER arrives on the window's own thread until KillTimer or the window ends. SetForegroundWindow applies only to top-level windows and returns FALSE for anything else.

The clipboard is text only, so I declare just CF_TEXT. That text is in the program's 8-bit character set, with lines ending in "\r\n", and SetClipboardData takes ownership of the GlobalAlloc block. That block is also why the HGLOBAL alias leaves this header. It probably belongs next to GlobalAlloc in the memory declarations. I still need to check that every user of HGLOBAL here, the resource functions for instance, includes that header. GetSaveFileNameA gets the full OPENFILENAMEA layout, so callers can fill it the Windows way. I document the filter format, which is pairs of NUL-ended strings with an extra NUL at the end. I also document the default extension and the FALSE return, both for a cancel and for a path that does not fit nMaxFile. I add only the OFN_ flags the monitor uses.

Outside this header, the message-map macros need ON_WM_SIZE, ON_WM_TIMER and ON_WM_DESTROY. ON_WM_SIZE splits lParam with LOWORD and HIWORD, and ON_WM_DESTROY lets the monitor kill its timer. The posix window code needs SetForegroundWindow, which raises and activates the widget, and ScreenToClient, which goes through mapFromGlobal. The resource name table needs the LBS_ names.

The tests should drive everything through the Win32 messages themselves. LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT read back each row, and the rows split on tabs into time, time since the command, kind, from, to, bytes and meaning. One test should open the monitor while disconnected and check that it is visible and titled. Clicking the button again should bring it forward, and closing it should leave the serial connection untouched.